When the first IMU batch cannot initialise the estimator, for example because it is empty or otherwise refused, initialisation never gets another try. The window has already handed its batch over, so later samples only pass through. The filter then never gets a pose, and frames are neither answered nor inserted into the map. A refused batch should instead lead to a fresh collection of the samples that follow, so that initialisation can succeed later.

Today the init callback built by `Pipeline::build_init_callback` calls `init_imu_ekf` and discards the result with `(void)`. Its own comment says a refused batch is only logged and leaves the filter as it was. Whoever drives the IMU window cannot tell success from refusal, so the window stays past its handover and collects nothing more. I'll have the callback return `init_imu_ekf(batch).has_value()`. On false, the caller calls a new `reopen_imu_window`, which puts the window back in its starting state: first stamp unset, batch empty. I prefer that to a retry flag inside the offer step, because the step stays unchanged and reopening behaves exactly like a fresh start. The caller that calls it on a refusal still needs a look.

The test should pin down behaviour after a reopen. I fill and hand over one window first. Then, with a length of 0.5, the samples at 100.625, 100.75 and 101.0 are held back, with no forward and no handover. The sample at 101.125 closes the window, hands over exactly those three and is itself forwarded. With a length of 0, the first sample after reopening is handed over as a batch of one and forwarded, matching the documented rule that 0 or less behaves that way.